When a mesh can't be loaded, or memory runs out while reading one, the message prints the file path exactly as given. A path with control characters or newlines can garble the terminal or fake extra log lines. Paths should appear in a printable, unambiguous form, consistent with the other loaders' messages.

Today ASEReader::load prints "Couldn't find/load mesh" with the raw path between quote characters when FileBytes::open fails. ASEReader::outOfMemory prints m_Path the same way. A path is arbitrary bytes, so an escape sequence, carriage return, newline or an embedded quote goes straight to std::cout. That can rewrite the terminal or make the message look like it ended somewhere else. The same pattern appears across the Mesh, Image, PNG, JPEG, shader and window messages, and they are all moving to a shared Core::quotable helper. I'll include "core/Quotable.h" here and wrap both paths so this reader behaves like the rest.

The surrounding literal quotes stay in the message text. Only the inserted value is made printable, so ordinary paths should read the same as before. I'm not changing the control flow: load still returns false on open failure and parses otherwise, and outOfMemory still returns false. A test should pass a path containing a newline, a control byte and a double quote to a missing file. It should then check that the output stays one line with those characters shown in escaped form. It should also check that a plain path prints unchanged.